The terminal panel's source does not match what the project's code formatter produces. One line runs past the column limit, and a wrapped call is broken differently from the formatter's style. I want the file to come out of the formatter unchanged, so format checks pass and later edits don't carry layout noise.

Two spots in TerminalPanel differ from the formatter's output. In LoadImageFile, the call to romwriter::LoadImageFile breaks right after its opening parenthesis and puts the arguments on indented continuation lines. The formatter instead breaks after the `=` of the LoadResult declaration and aligns the arguments under the parenthesis. In Percent, the return statement that clamps `std::int64_t{bar.position} * 100 / bar.max` to 0..100 fits on one line that is too long. It needs to wrap after `static_cast<int>(`.

Both fixes only move whitespace. The same arguments, the same PrintLine lambda, the same clamp bounds and the same early return for `bar.max <= 0` all stay as they are, so behaviour cannot change. I'll take the formatter's layout exactly rather than hand-wrapping in a style of my own or fencing the code off from the formatter. Anything else would just drift again on the next run. The header's trailing comments on TerminalSettings and terminal_ probably need realigning the same way. No new test is needed. The existing tests should pass untouched, and running the formatter over the file should leave it unchanged.